Loading a large music catalogue is slower than it needs to be. Every track location gets turned into text before a track is built, even when the location is a plain path or an unescaped file URL that needs no decoding. Loading should do less per-row work, because catalogues can hold very many tracks.

This reader takes each row's location as text with row.text(1), passes it to CatalogueTracks::track, and reuses the same string as the key in byUri when playlists are read. The track function now also has an overload that takes the location's raw bytes. That overload builds the path straight from them when the location starts with '/' or is a "file:///" URL with no '%', '?' or '#', and it falls back to the text version otherwise. So I read column 1 with row.bytes(1) and pass the bytes on. A QByteArrayView is only valid during the row callback, but it is used only inside that callback.

byUri is keyed by QString, so I still convert there with QString::fromUtf8. That conversion only happens when playlists is not null, so the no-playlist path skips it entirely. I don't re-key byUri by bytes, because the playlist lookup side would have to change to match, and that still needs a look. A test should load a catalogue with plain paths, file URLs, percent-escaped URLs and network shares. It should check that the tracks match what the text path produced, and that playlists still resolve their tracks by URI.